The main window's lists need three fixes. The command list does not reliably keep its newest row in view. A new, restored (Ctrl+Z) or moved command can end up out of sight. Only when nothing new arrives should the list stay where the user scrolled it.

A file with a name of a million characters must still load. The lists and the description should show such a line cut at 2,000 bytes with an ellipsis, while the stored command and the clipboard keep it whole.

In the graphics window, after the pair list is refilled and the focus returns to it, no pair may become chosen by itself. Pressing minus with no pair chosen must add no command.

The list widgets are moving off QListView and its row model onto our own list view class. These UI tests reach straight into the Qt widgets. They fetch each list as a QListView and read rows through model()->index(...).data(). They count rows with rowCount(), find click points with visualRect(), and scroll with scrollTo(). None of that will exist once the model is gone, so the helpers must talk to the new view instead. I give the fixture one accessor, L(), that casts the named widget to the view and throws a logic_error carrying the name if the cast fails, so a wrong widget shows up at once. Text, Zeile, Zeilen, Waehle and Doppelklick then use the view's row count, row text, row rectangle and a call that scrolls a row into view. Clicks still go to the viewport at the centre of the row's rectangle, as a user's would. The direct row-count checks in AWholeLesson change the same way.

The scroll behaviour needs its own check, because the old tests never asked what is visible. I add ImBlick, which is true only when a row lies wholly within the rows the view shows. It compares the row against the first visible row plus the number of rows in view. After the fourteen-command lesson, row 13 must be in view and row 0 must not. For undo, I first scroll the list to the top on purpose and then press Ctrl+Z. The restored angle command at row 13 must come back into view. Otherwise the test could pass only because the list already sat at the bottom.

The long-line case is the main reason for the new view. A single name of 1,000,000 bytes must load, and the widgets must not carry that whole string as row text. Cutting a line in display text works on bytes, stops at a whole UTF-8 character, and appends U+2026. The test pins the arithmetic. The command row begins with "<2>    ", which is seven bytes, so 1,993 N's and an ellipsis are left. The object-list row and the description line get 2,000 N's and the ellipsis. The ListBox model row and the clipboard text from Beschr2ClipbB must still hold the full name. The three rows of the graphics window's pair list may each be at most 2,001 characters long: 2,000 plus the ellipsis.

The pair list gets a separate test. It has two points, A and B, and I run "Test" so the pairs are filled in. I click A:B and press minus, which must append "<3>    Trenne: A und: B " and leave nothing chosen. Then I go to the main window, press the clipboard button, come back, and give the list the focus again. A view that turns a current row into a chosen one on focus would make the next minus separate a pair again. That is probably what QListView's current-index handling did after a refill. The view must still report -1, the ListBox index must be -1, and the command list must stay at three rows.

Other test files move in step. The platform contract test drops QListView, clicks through the same view and gains End-key and wheel helpers. The list test checks ObersteZeile and ZeilenImBlick on the model side, and it uses a Zeilennr row type. The row-index parameters here take plattform::Zeilennr as well. The loops still count with int, which probably converts without trouble, but it needs a look once the type is settled.

The remaining risks are timing and geometry. ImBlick depends on the window size giving fewer than fourteen visible rows. Otherwise the check that row 0 is out of view fails for reasons that have nothing to do with scrolling. The focus round trip also waits with qWaitForWindowActive before each step, so that window activation is not mistaken for a change in the chosen pair.